The MX4 answer handler has two problems. First, in read-all mode some answers leave the poll state on a channel the combined table has no request for. The raw-code answer is one case. Polling then goes quiet until the no-reply timeout resends, and readings stall visibly. Second, the handler keeps its buffer, readings and command queue in process-wide globals. That makes resets in tests fragile and stops more than one driver instance from running.

Wanted: polling never falls silent after an answer. The driver's state is owned per instance and passed in. The request bytes and the command texts sent and shown stay exactly as they are today.

Today the poll state is a bare integer mapped to a request string by a switch in `PollText`. In read-all mode states 1, 2 and 4 return an empty string. So do states that are not listed at all. Several answers set `PollCmd` without checking this. The raw-code answer (0x11) sets `PollCmd = 2` unconditionally. The combined USB answer can copy `NextPollCmd` (2, 4 or 6) straight into `PollCmd`. When the state names no request, nothing is sent. According to the existing design, polling then only restarts when the sixth tick resends. `resumeState` already guards the "not ready" path by checking `NextPollCmd`, but that guard is local to that one case.

Patching each case separately would miss the next one. Instead I will apply one rule after every handled answer. If the current `PollCmd` names no request in the table in force, it falls back to the normal resume state: combined in read-all mode, force otherwise. The rule goes at the end of `HandleFrame` after the switch, so it also covers the default branch. In `UsbReport` it goes after the combined-answer assignment and after the single-frame switch. The early returns stay as they are, for example 0xE1, which deliberately leaves the tick count alone. For this to work, "names a request" has to be a cheap query, so I will turn the switch into a table of named poll states. Each entry holds its 9 request bytes and a flag for "per-channel only". `PollText` then becomes a formatting of those bytes, and `resumeState` reuses the same lookup.

The text must match the old literals byte for byte. Formatting with a single-space separator should give, for example, "FD 07 01 00 00 00 00 00 05". I also need the names for the states in the header, because `HandleFrame` and the tests still compare against the numeric values, and those values must not move.

The second thread is state ownership. `RxPos`, `RxBuf`, `fPosi`, `fExtn`, `fFM`, `fLoadSpeed`, `fReH`, `fReL`, `CntRev`, `Cnt12`, `Cnt99`, `bRefresh`, `StoreForce` and `texts().slFuncList` all move onto a `DriverState` passed by reference. That means every entry point gets the extra parameter: `HandleFrame`, `StreamReceive`, `UsbReport`, the scanner, `sendNow` and `dropFirstQueued`. `SendHexCmd` also needs the state, which probably requires a matching change where it is defined. The press protocol needs the same treatment: its `g_lastExtra` becomes a state field, and its `Reset` goes away. The test fixture can then reset everything by assigning a fresh state, instead of clearing globals one by one. I also want to drop the include of `ut_public.h` in favour of the HID envelope and hex-text headers. The report kinds 0x02, 0x11 and 0x12 become the named HID constants, and the history line comes from the shared formatter. I still need to confirm that the formatter produces the same "接收<-- " line as the current lambda.

While I am here, `frameValue` currently round-trips through hex text to read a little-endian float. Reading the four bytes directly from offset 4 should be the same value, probably the same bytes the text position 9 pointed at. The tests will confirm it. I also want to add `PacketSize` and `PacketValid` so a generic framer can split FD 07 frames: reject a wrong first byte, reject a wrong second byte once it is present, otherwise expect a 9-byte frame whose checksum holds.

The tests should pin four things. `PollText` for every state in both modes must equal the old literals. In read-all mode a 0x11 answer must leave `PollCmd` at the combined state rather than 2. A combined USB answer with `NextPollCmd` at 2 or 4 must resume with combined. And the existing force, displacement and extension values must be unchanged after the direct decode.